Paying a pending sale today attaches the sales store to the inventory connection, checks it, and detaches it again on every payment. It also stores whatever lines it re-reads from the pending records, ignoring the lines the till actually passes in. The lines the cashier saw should be the ones that get stored. If they no longer match the pending records in number, nothing should be stored. The sales store should also stay attached between payments while it is still the same file, to avoid the per-payment setup cost. After a failure, or when the file has been replaced or removed, it should be let go.

Right now Pay checks that salesPath is a regular file with QFileInfo and attaches it as "sales", using a no-create URI when the connection allows URIs. It then runs CheckAttachedStores, which returns a StoredSale, runs StoreAndClear, and always detaches afterwards. StoreAndClear throws away the header's lines and rebuilds them from Lines(saleId), re-parsing each line's texts with SaleLineFromTexts inside the transaction. So whatever the till computed is ignored, and the payment costs an ATTACH, a store check and a DETACH every time.

I want the caller's lines to be authoritative, so I parse each line's texts once into a SaleLineRecord as soon as the texts are set. PendingLine gets a SetTexts that fills both texts and record. SaleLinesOf builds the list in order and stamps each record's index with its position. The pricing helper, Lines() and the tests move to SetTexts. StoreAndClear then stores sale.lines as given and refuses an empty list. It still has to stay consistent with the pending records, so I delete tblPendingLines first with its own prepared query and read numRowsAffected straight away, since it reflects the connection's last change. If that count differs from sale.lines.size(), I set an error and the whole transaction rolls back. A count check is cheaper than comparing every field, and it catches a till that is out of step with what is pending.

For the attachment I split out AttachSales and DetachSales and track m_attached, m_attachedPath and m_attachedFile. Comparing only the path would miss a file that was deleted and recreated, or swapped by a restore, at the same path. So I stat the absolute path with QT_STAT and keep the device and inode. The attachment is reused only when the path and the identity both still match. A missing path or a non-regular file detaches and fails. A new attachment runs CheckAttachedStores, which now just returns bool, and detaches if the check fails. After any failed StoreAndClear I detach, so the next try starts from the file as it is then. The destructor also detaches, and DetachSales skips the DETACH when the connection is no longer open.

I also make the prepared statements forward-only, since their rows are read once in order. That way Qt's query does not keep a cache of rows, and probably no statement stays mid-read in a way that gets in the way of a later DETACH.

Edge cases to keep in mind: a first attach whose check fails must clear m_attached even though the path and identity were never recorded. A stat failure must drop an attachment that was live. The inode check depends on st_dev and st_ino meaning something on the platform, and on Windows that probably needs a look. The header comment in the .h file has to describe the new contract, and the test helpers that build the header now take the pending sale so they fill sale.lines from Load().

Tests should pin down several things. After a successful payment "sales" still shows in PRAGMA database_list, and it disappears once the store is destroyed. The existing failure rows (a WAL store, a missing file) still fail and leave nothing attached. A sale paid with fewer or more lines than its pending records stores nothing and keeps its pending rows. It is also worth covering a file replaced at the same path between two payments, which should be re-attached and re-checked rather than reused.